When the settings dialog's OK button is pressed and the settings file cannot be written, the failure is not reported through the application's usual error box, and it is not clear what happens to the dialog and the user's edits. What is wanted is this: the store's error message, which names the file, appears once as an error in the application's message box. The dialog stays open with the values the user entered, and the file on disk is left untouched. That way the user can fix the problem or cancel without losing work.

Today the TFormSettings constructor connects ButtonOK's clicked signal straight to ButtonOKClick. If saving throws because the settings file or its folder is not writable, the exception leaves the slot and unwinds through Qt's signal delivery. Nothing in the dialog catches it, so the user never sees the store's message in the normal error box. Depending on where it escapes, it may be lost or may take the application down.

I want to wrap the call in a lambda that catches everything and hands it to TApplication::HandleException. That is the application's central handler, so the message goes out with the same caption and error type as any other failure. I do not want to catch only one exception type and build a message box by hand inside the dialog. That would duplicate the handler's formatting and could drift from it. Because the exception is thrown inside ButtonOKClick before the dialog accepts, the dialog should stay visible and the edit controls should keep their values. The settings file needs to include the Application header.

The test needs a file that really cannot be written. It makes both the ini file and its folder read-only, then clicks OK inside an enforced file-modes scope, which I expect to need a shared test helper header. Afterwards it restores the permissions so later tests can clean up. It should pin down exactly one message: caption "Veltrano Skiftra", text "Unable to write to " plus the file path, type Error. It should also check that the dialog is still visible, that EditBasbelopp still reads 200, and that the file's bytes match what was there before.